This test file and the export tests each carry an identical hand-rolled temporary-folder class and a ReadFile helper; only the folder name prefix differs. Each copy has to be fixed separately and they will drift. The file tests should use one shared version of these helpers.

Right now this file defines its own TempFolder. It calls mkdtemp on a "novixfile-XXXXXX" pattern under the system temp directory, removes the tree in its destructor with errors ignored, and joins names with operator/. It also has a ReadFile that reads a whole file in binary. The export test file carries a near-identical copy whose only difference is the "novixexport" prefix. I am moving both into a shared test-support header under tests/lib. The shared TempFolder takes the prefix as a constructor argument.

Here I keep a local TempFolder that derives from lib_test::TempFolder and passes "novixfile". That way every existing use of TempFolder and its members keeps compiling, as long as the base keeps the same Path member and operator/. I need to check that in the new header. ReadFile becomes a using-declaration. WriteFile and Pattern stay local. I am not adding new tests: the existing ones exercise the helpers, and they should still pass unchanged.